The intrusive list leaves dangling links when a node is destroyed while still linked. It can also be corrupted by inserting a node that already sits in another list, or by removing or deleting a node that belongs to a different list. The list should stay consistent in all of these cases.

Today TListNode has a defaulted virtual destructor, so freeing a linked node leaves its neighbours and the owning list's Head/Tail pointing at freed memory. InsertAfter only documents the null-`after` case, so linking a node that another list still holds would probably splice it into two chains. Remove and Delete say nothing about nodes from other lists, and they would probably rewire that list's neighbours while adjusting this list's Count. I want each node to know its owning list, so the destructor can unlink itself and foreign nodes can be recognised. The unlinking belongs in the destructor itself, not left to each caller.

InsertAfter should first detach a node held elsewhere. It should ignore null, `node == after`, the list itself passed as a node, and an `after` that is not in this list. Remove and Delete should ignore null and foreign nodes, and Delete must not free a node it doesn't own. Clear and the body of every operation still need checking to keep the owner pointer and Count in step. Tests should cover destroying a linked node (Head, Tail and Count stay correct), moving a node between lists, and the ignored cases leaving both lists unchanged.